Start-up and shut-down handle the global services awkwardly, and early failures are easy to miss. When the string resource library is missing, the error goes only to standard error, not to the log file. When the directory list is unreadable or malformed, the compiler's messages are not reported where a user can find them. The music player, sound system and CD player are created and destroyed by hand in several places, including a test and the main loop. Each service should have a single clear owner with a well-defined lifetime, and early errors should reach both standard error and the log.

Today the sound system, music player and CD player each hand out a mutable reference to a static raw pointer. Start-up assigns `SoundSystem::Create(...)` into `SoundSystem::Global()` and does `new MusicPlayer()` followed by `Clear`. The main loop's `UpdateMusic` repeats that same lazy creation. `Shutdown` closes the music player, then deletes and nulls each pointer in turn, and a main-loop test deletes the music player by hand. That is two copies of the creation logic and two of the teardown, and any caller can overwrite the pointer and leak what it pointed to. For the directories, start-up sets the start directory, resolves the list path itself and calls `ReadDirectoryList`. I think the compiler's messages then go to whatever sink the options carry, which is probably none, so nobody sees them.

I want each service owned by a `std::unique_ptr` at namespace scope in its own file. `Global()` returns a plain pointer. `MusicPlayer::Start()` makes a cleared player only when none exists and returns it, so both start-up and `UpdateMusic` can call it and it does nothing the second time. `SoundSystem::Install` takes ownership, and each service gets a `Shutdown`. The music one closes the player before resetting it. The owners live at namespace scope rather than as function-local statics so that they outlive the exit handlers that start-up registers, which call these shut-downs. `CdPlayer` and `VolumeFader` have no real device yet, so their `Global` returns null and the CD `Shutdown` does nothing. Because `Shutdown` checks for null first, calling it twice is harmless.

For the directory list I replace the hand-rolled sequence with `script::LoadDataDirectories(g_dataRoot)`. That function wraps the caller's sink so each formatted message goes to stderr and to `LogFile::WriteLine`, then on to any sink the caller gave. The trace of whether the list was read stays as it is. I need to check that `DataDirectories::Load` still sets the start directory and resolves the path the way the old code did. In `LoadStrings` the missing-library error also goes to the log file.

The main-loop test switches to `MusicPlayer::Shutdown()`. Tests should check three things. `Start` returns the same player when called twice. `Global` is null after `Shutdown`, and a second `Shutdown` is harmless. A bad directory list produces its message in the log and still reaches the caller's sink.